Our compiled function objects still differ from CPython functions in a few ways. Keyword arguments are matched by exact string comparison, so a str subclass with its own `__eq__` is ignored, and an exception from that `__eq__` is lost. A non-string keyword name passed from C is not rejected with the interpreter's own error. A call cycle that runs only through these functions can overflow the C stack instead of raising RecursionError. `__module__` and `__doc__` should keep their current behaviour, but without the deprecated struct-member header.

Today `find_param` first looks for a parameter name that is identical to the keyword. If none is, it falls back to `PyUnicode_Compare` against each name in `param_names`. That comparison only looks at the characters, so a str subclass that overrides `__eq__` never gets a say. It also has no error path: the function returns a match index or -1 and nothing else. `bind_arguments` passes each keyword from `kwnames` straight into that search without checking its type. The interpreter matches the other way round. It compares by identity first and then by rich comparison, so the keyword's own `__eq__` decides and any exception it raises reaches the caller.

I am switching the fallback to `PyObject_RichCompareBool(keyword, name, Py_EQ)`, with the keyword as the left operand so its subclass method runs. A negative result has to become an error the caller can tell apart from "no such parameter". I am returning -2 for that case and keeping -1 for no match. `bind_arguments` then returns false on -2 before it would write the "unexpected keyword argument" message over the pending exception. Rich comparison on a non-str keyword is only meaningful after a type check, so `bind_arguments` needs one first. Only a C caller can build a `kwnames` tuple holding something other than str. For that case I want the interpreter's wording, "keywords must be strings", prefixed with the function's `qualname`.

The recursion problem comes from `function_vectorcall`, which goes straight into binding and the body. When these functions call each other entirely in C, nothing ever ticks the interpreter's recursion counter, so a runaway cycle ends in a crash instead of a RecursionError. I considered putting the guard only around the body call. But binding can also run user code now, through `__eq__`, so I am wrapping the whole call. I am renaming the current function to `call_function` and adding a thin `function_vectorcall` around it. That wrapper enters `Py_EnterRecursiveCall(" while calling a Python object")`, makes the call, and always leaves the guard whatever the result. The type's vectorcall slot should keep pointing at the wrapper name, so nothing else needs to move.

For `__module__` and `__doc__`, the current `PyMemberDef` entries use `T_OBJECT` from `structmember.h`, which is probably on its way out. I am replacing them with getset pairs that keep the semantics I want. Setting accepts any object. Deleting stores null, and reading a null slot gives None. I am using `Py_XSETREF` with `Py_XNewRef` so the deletion case works. Then the `function_members` table, the `tp_members` slot and the include can all go. The entries go into `function_getset` next to `__name__`, and `__dict__` stays last.

Elsewhere, the modules currently define their own `global`, `attribute` and `call` helpers and their own dunder names. Those are moving into shared runtime code, apparently `calls.hpp`. That is separate from this file, but the call sites there will need to build against the new header.

Tests should pin down several things. A keyword given as a str subclass whose `__eq__` matches a parameter name must bind to that parameter. If that `__eq__` raises, the call must propagate its exception rather than report an unexpected keyword. A non-str entry in `kwnames`, passed through the C vectorcall API, must raise TypeError with the "keywords must be strings" text. A mutual recursion between two compiled functions must raise RecursionError. Assigning, deleting and re-reading `__module__` and `__doc__` must round-trip, including None after deletion and non-string values.